The editor has no way to show the admin-nodes tree (zones, regions and nets) for a nodelist. Searches other than by sysop name also list nothing today. Both should read the nodelist's data file in the background and fill their windows without stalling the GUI.

Today a WindowContext holds only an EntryList for the table windows of kinds 3 and 4. Nothing holds the tree an admin-nodes window (kind 2) shows. The count buildsRunning tracks only the list builders on the I/O thread. In the editor, a search of a type other than SysopIndex simply drops its nodelist, so it builds nothing. Reading a whole data file is a long, blocking job. It does not fit the non-blocking, step-by-step builder model on the I/O loop, so each scan gets a thread of its own when one can be started (else it runs on the GUI thread) and posts its result back to the window's mailbox when it ends.

For the context, I add an AdminTree member next to entries. I also widen the meaning of buildsRunning so that scans count as work for the window as well. That way the existing end-of-work and closing logic should cover them, though I still need to check the places that read it. The scan result reaches a window through a weak pointer, so a released window drops it. Shutdown has to stop and join the scans too. Tests should check that an unreadable data file, or one with no zone, region or net, closes the admin window. They should also check that a window closed mid-scan receives nothing.